A request for a regular file touches the file system twice for the same file. The mapping step looks the path up to decide whether it names a file, a folder or nothing, and then the response step opens and stats the same file again to read its size and last-write time. That doubles the path walks and stats on the busiest kind of request. It also leaves a gap in which the file can change between the two steps. A file request should walk its path and stat the file once, with responses otherwise unchanged.

Today `LookUpEnginePath` rejects a path that holds a 0 byte and converts the rest with `platform::NativePath`. It then asks `platform::FindEntry` what the native path is, and classifies the result as File, Folder or Missing. Nothing from that look-up is kept. When `PrepareResponse` reaches `MappedPath::Kind::File`, it hands the served folder and relative path to `BuildFileResponse`, which probably opens the file itself through `platform::OpenRegularFile`. That open does a single stat, and it repeats the work the look-up has already done.

My plan is to open the file during the look-up and carry the open file forward. `LookUpEnginePath` calls `OpenRegularFile` first. If it opens, I store the `OpenedFile` and the native path in the `MappedPath` and report File. If it does not open because the path is a folder, I report Folder. For that I give `OpenedFile` an `isFolder` flag, which the POSIX `OpenRegularFile` sets from `S_ISDIR` when the stat succeeds but the entry is not regular. The other platform's implementation probably needs the same flag set, and I still need to check it. Any remaining case falls back to `FindEntry`, so files that cannot be opened and other kinds of entries are classified exactly as before. The common case pays for one open and one stat.

I do not simply have `BuildFileResponse` rely on the stored file. The path it finally serves is not always the one that was looked up; a folder's default document is one example. So `BuildFileResponse` takes an opener instead, a `FileOpener`, which still has to be defined wherever `BuildFileResponse` is declared. `PrepareResponse` supplies a lambda that hands over `mapped.lookedUpFile` when the requested native path equals `mapped.lookedUpPath`, and opens afresh otherwise. The hand-over moves the file out, so it only works if `BuildFileResponse` calls the opener once for that path. I need to confirm that it does. `LookUp` also changes to take the whole `MappedPath`, because it now needs somewhere to store the open file, and `MapRequestPath` passes `mapped`.

Several edge cases have to behave as before. A 0 byte in the path is still Missing. A path that `NativePath` cannot convert now returns Missing directly, which matches the old result, since `entry` was empty in that case. A folder still gets its trailing backslash appended in `LookUp`. The drive-root and virtual-root fallback still applies when the result is Missing. An unreadable file keeps whatever classification `FindEntry` gave it.

Tests should check the following:
- A plain file request stats the file once, if the platform layer can be counted, and serves the right length and last-write time.
- Folder requests still map to folders with the backslash.
- A folder's default document is served from a fresh open, not from the stored file.
- A file without read permission is classified the same way as today.
- A path with an embedded 0 byte still gets Not Found.
- HEAD requests still report the head length through `headComposed`.